When a channel program from the settings file cannot be started, its command line goes into the warning exactly as written. NUL bytes or terminal control sequences in it can clear or rewrite the terminal line and forge log output. The warning should stay one line of escaped, readable text.

DetachedProcessStarter::start splits the command line with QProcess::splitCommand. It then writes process.program() and the reason from whyNotStarted into the log with noquote, so any control characters reach standard error unchanged. The reception log already has an escaper in appendShown that turns anything outside printable ASCII, plus quote and backslash, into \xNN. I'll move that into a shared LogText::escaped instead of writing a second copy here. The same helper can then cover the started, not-started and no-program messages, the settings path at startup, and probably the public-address lookup texts. appendShown keeps adding its own quotes around the escaped text.

The test gives a command of "/nonexistent/prog", a NUL, then ESC[2K, a carriage return and "forged". splitCommand probably treats the carriage return as whitespace, so "forged" becomes an argument and the program name ends at the escape sequence. The exact warning to pin with ignoreMessage is "cannot start the channel program /nonexistent/prog\x00\x1b[2K - no such file".